Every device family's control panel builds its output EQ page, its dynamic-EQ bands and parts of its channel strips with its own copy of nearly the same code. Each also keeps its own copy of the value-field style. The copies already disagree in small ways, and each new family adds another one. I want the shared base panel to build these things, so that a family only states what is really different about it. That includes the strip's page and meter width, and which permissions guard the preset buttons. The panel should also be able to refresh the page on screen and report only the areas that need repainting.

Right now CDSPControlPanel::BuildStrip files every strip control under page 0 and makes the level and reduction meters 12 pixels wide at 96 dpi. A family whose strips live on a different list, or whose meters are wider, can't use it. The output EQ is built inside CR7BControlPanel::BuildOutputEQ. That covers the PEQ graph, bypass-all, Force Flat, the offset gain, sixteen bands, and the high-pass and low-pass crossovers. CX9ControlPanel keeps its own DeqBand with its own Bindings table. kValueStyle is defined three times, once in each of these files. ShowPresetControls always checks kPresetStore, kPresetRecall and kFilesAndReset.

I'll move the output EQ builder into the base class and drive it with a spec. The spec carries the page, the bypass-all parameter, the Force Flat command, width and lit image, the band-type and crossover styles, and the offset-gain pages. It also carries a callback that returns each band's CFilterObj. From the R7B code I can see what varies: the lit image is 4062 for group B and 0 otherwise, and the type styles depend on the model group. Those values belong in the spec, not in branches inside the base class. An empty offsetGainPages means "no offset gain", so the builder returns nullptr in that case. Object type 13 becomes a named constant. The crossover sub-indices 16 and 17 get names too. I have to keep one detail: the crossovers go into the graph first and into the eqSummary thumbnail after. That means BuildStrip has to run before this builder, because eqSummary has to exist already.

For the dynamic EQ, the base class takes over DeqBand, with MakeDEQBand and BindDEQBand. MakeDEQBand binds to channel 0, and BindDEQBand rebinds every control from Bindings to the chosen channel. Bindings has to list the controls in the order they are made. That puts graph before mode, whereas the X9 table had graph last. Both bind the same parameters, so the order change only affects iteration. The mode combo gets four items with the values 1, 2, 4 and 8. The per-family DeqBandSpec covers the type style, the threshold range (which the transfer graph reuses), the longest attack and release, the graph style and colours, and the pages. kValueStyle becomes one protected static constexpr in the header.

ShowPresetControls keeps its current signature, and that version forwards the old three bits. A new overload takes a set of permission bits. A family with other bits can then use it, and existing callers behave exactly as before.

For refreshing, I want RefreshShownPage to do three things. First it snapshots the visibility and control rect of every control in m_currentList. Then it runs the caller's showAgain. Then it refreshes the list and collects the redraw rects of visible controls that changed. If any control's visibility changed, or a visible control's rect moved, or the optional framesKept callback says the frames changed, it returns the whole view instead. A null framesKept counts as "kept". A control that was hidden before is compared only on visibility, because its old rect means nothing. The function assumes the list has the same length after showAgain, since it indexes before[i]. An assert on CPlatformApp::IsUiThread documents that the function must only be called from the user-interface thread.

Tests should pin down four things. Bindings must pair each control with its parameter (type 4, maxEffect 1, frequency 2, q 3, bypass 11, threshold 5, attack 7, release 8, ratio 6, graph 0, mode 10). RefreshShownPage must return a single full-view rect when a control is hidden or moved, and only the changed rects otherwise. The old ShowPresetControls must give the same visibility as before. The R7B output page must still file the offset gain on both of its pages.